Typing in the customer list's code or name search box makes the list re-filter by scanning every customer. That includes the count in the footer. With a large customer table each keystroke is slow. A typed beginning should be answered from the column's index, with the same matches as today.

Today TCariForm::ara builds the pattern with aramaDeseni, which upper-cases the text and appends '%'. It then opens m_liste with "WHERE UPPER(CARI_KODU) LIKE ?" or the CARI_ADI form, or with no condition when the box is blank. A parameterised LIKE cannot be assumed to start with a literal prefix, so the upper-cased expression index probably isn't used, and the row count scans the whole table. I'll add a helper beside aramaDeseni that returns the condition and its parameters for a column. It takes the text before the first '%' or '_' and, when that prefix is non-empty, adds "STARTING WITH ?" on UPPER(kolon) ahead of the same LIKE. That lets the index bound the search while the LIKE keeps the exact semantics.

When the text begins with a wildcard there is no prefix, so I fall back to plain LIKE. A blank box gives an empty condition, as before. The column name is spliced into the SQL, so I'll assert that it is one of the two list columns. The form, the existing test's search row and the benchmark should all use the helper rather than rebuilding the condition themselves. Tests should pin down leading, middle and code-column wildcards (for example "%nc", "i_e", "_1") alongside the existing rows.